The mixed-file test set builds 300 files, which makes every test using it slower than it needs to be as the client's tests grow. Halve it to 150 files while keeping the same mix: single-piece, 2–10 piece and 10–40 piece files, plus the piece-boundary sizes.

Today `mixedFiles` seeds an `std::mt19937` from the given value and loops 300 times. The first iterations take their sizes from `edges`: 1, `kPiece - 1`, `kPiece`, `kPiece + 1`, `2 * kPiece` and `7 * kPiece`. The rest are drawn so that roughly a third fit in one piece, a third span 2 to 10 pieces and a third span 10 to 40. The client is gaining more tests and more work per transfer, such as counting headers and tracking server silence for its status line. Pushing 300 files through each run that uses this set probably costs more time than it adds coverage. I change the count to 150 and update the comment to match.

The six boundary sizes still come first, because `edges.size()` is well under 150. I still need to check how the rest of the loop picks the size class. If it splits the thirds with fixed indices tuned to 300 rather than a share of the count, the mix would skew, and I would have to adjust those indices too. Any test that expects exactly 300 files, or totals derived from that count, also needs a look. Because the seed drives the same sequence of draws, the first 150 files stay as they were, and the tests should still see every size class and every boundary size.